A template in one template directory cannot extend the template of the same name in a later directory. {% extends %} always finds the first file again, so an override loops back to itself. Overriding and extending a stock template of the same name should work, the way it does in Django.

Today every loader only offers loadByName(name, engine), and Engine::loadByName walks the loaders asking each for the first source of a name. A template named "base.html" that says {% extends "base.html" %} therefore gets itself back. To fix that, {% extends %} has to pass along the origins its chain has already used, and each loader has to skip those and give the next source. I am adding a virtual loadByNameSkipping to the abstract loader, with a default that calls loadByName when canLoadTemplate() agrees and the origin is not skipped. That covers loaders with only one source per name, so they need no change. I am adding it as a new hook rather than changing loadByName's signature, which would break every existing loader.

FileSystemTemplateLoader overrides it to walk its directories itself and set the canonical path as origin. A file outside its directory still ends the search. The engine gets an overload with skipped origins that falls back to plain loadByName when the list is empty, and the not-found template moves into a shared helper. The caching decorator probably has to key by source as well as by name, so it needs a look too. Tests should check that extending a same-name template reaches the next directory, and that a name with every source skipped gives "Template not found".